Headless UI tests that script an operator at a dialog can loop for ever if a step fails or the script never closes the window. The test run then hangs instead of failing. These tests need a bounded number of pumps so that a stuck run fails with a clear reason.

The FormOperator's Pump is called each time the dialog's loop waits. Each time, it takes the top thread window and either records a message box (the window that has "?UZIVATELSKY_TEXT") and answers it from `answers`, or goes on with the script. Nothing caps how often that happens. If an answer never closes the box, or the form never ends, the loop pumps without end. I am adding a shared LoopGuard from tests/support/loop_guard.h, as the Operator and Desk views in this set do. It gets a budget of 10000 pumps and the label "the dialog". Its `Ends()` is checked first in Pump, so once the budget runs out the pump just returns and touches no window.

I expect `Ends()` to count calls and, once the limit is passed, report a failure naming the label. That still needs a look in loop_guard.h. Returning early relies on the loop then finishing, or on the guard stopping it. If neither happens, the test could keep spinning with no progress. I also want to check whether any helper reuses a FormOperator across several runs. If one does, it must reset the guard before each run, as MainListsTest does with `op_.guard`. A test should pin down that a dialog which never closes fails and names "the dialog" instead of hanging.